The sympathisers' form (Simpatizzanti) has no privacy section. Operators cannot record when the privacy notice was signed, or whether the person agreed to SMS, e-mail or letters. The donor form is gaining these same fields, and consent is starting to decide who gets left out of mailings, so sympathisers need them too. Saving a sympathiser also does no check on the codice fiscale, so a wrong or inconsistent one is stored silently. The form should show and save the notice date and the three consents. On save it should refuse an invalid fiscal code, and when there are only doubts it should warn and ask before saving.

Today TfrSimpatizzanti builds two groups, the sympathiser block and the data block with the notes field, and adds them to layoutCorpo(). Each editable widget is tied to its column through collegaCampo and registered in campi. Saving goes straight through the base TfrSysDBForm hooks. The only extra step is in tbSysFormNewRecord, which defaults BSEDELUMA to "N". Nothing here touches DINFORMATIVA or the SCONSENSO_* columns, and nothing looks at SCODFISC beyond storing it.

The donor form is getting the same privacy fields, using CampoData for the notice date and SceltaConsenso for each channel. The donor selection queries now read SCONSENSO_SMS, SCONSENSO_EMAIL and SCONSENSO_POSTA to decide who a mailing reaches. If sympathisers share those columns, which is probably so, then a form that cannot edit them leaves the values unmanageable.

I'll add a third "Privacy" group box with a grid, built in the constructor. Row 0 gets the notice date, labelled "Informativa il :". The three consents go in a small table of column name, label, row and column, so one loop creates each SceltaConsenso, sets its objectName, wires collegaCampo and inserts it into campi. The donor form has a consenso() helper for this. I could copy it, but this form wires only three widgets, so a local loop is simpler than a new member function. Registering each widget in campi under its column name keeps whatever the base form does with campi working for the new fields. Mostly that is probably enabling by state and focus.

For the fiscal code I'll use ControlloCodiceFiscale::Simpatizzante, passing a QVariantMap of SCOGNOME, SNOME and SCODFISC plus the code the record had before editing. The previous value matters: an old record whose code was already odd should not block unrelated edits. So tbSysFormBeforeEdit captures SCODFISC into m_codiceFiscalePrima after the base hook agrees to edit. tbSysFormNewRecord resets it to an empty QVariant so a new record is never compared with the last one viewed. In tbSysFormBeforePost the base check runs first and its refusal wins. A non-empty cf.rifiuto then becomes a Rifiuto titled "Codice fiscale". Non-empty cf.avvisi instead produce a Yes/No warning built with ControlloCodiceFiscale::Domanda. Any answer but Yes returns an empty Rifiuto, which stops the post without showing a second message. This needs new includes for CampoData, ControlloCodiceFiscale and SceltaConsenso. The header also has to declare the two overrides and m_codiceFiscalePrima, and the constructor still needs a look to confirm QGroupBox, QGridLayout and QLabel are reachable there.

There are edge cases to watch. A post without going through edit, such as an insert, sees the cleared previous value. A blank fiscal code is left for the checker to judge, whether it accepts it or warns. Whether SceltaConsenso treats a NULL column as "not asked" is its own business, and I leave it to that widget.

Tests should cover the following. The privacy group's widgets load and save their columns. An invalid code blocks the save with a message under the "Codice fiscale" title. A doubtful code asks first: answering No keeps the record in edit, answering Yes saves it. Editing a record whose stored code is unchanged behaves as ControlloCodiceFiscale decides for an unchanged value. After a new record, the previous code is empty.